The Model D print routines keep a plain reference to the window registry. If a routine runs after the registry is destroyed, for example during shutdown or after the main window is gone, it reads a dangling reference. When the registry no longer exists, the routine should simply do nothing.

In registerProgramWindows, modelDRoutine captures `registry` by reference. Each per-printMode routine it returns also captures that reference and calls registry.load for CommonData and ModelD when a Sheet is produced. These routines are stored and called later, so nothing ties their lifetime to the registry's. If the registry goes away first, the reference dangles and the call is undefined. I'd like to know exactly who owns and calls these routines, but that needs a look elsewhere.

The registry is reached through mainWindow.registry(), and QPointer needs a QObject. So I'm assuming WindowRegistry derives from QObject, and I have to confirm that. If it does, I can capture a QPointer<WindowRegistry> by value and return early when it has become null, using the same silent return the routine already uses when common or model is missing. Capturing a shared_ptr is not possible because the registry belongs to the main window. Hoping for the right teardown order is too fragile. A test should build a routine, destroy the registry, then call the routine on a Sheet and check that it returns without touching the sheet.